Large blocks that the encoder libraries allocate for themselves get huge pages across their whole mapping, the same as our own pixel buffers. A huge page becomes resident whole as soon as any byte of it is written. So each library block keeps a mostly empty 2 MiB at its end. With libwebp's many live token pages this drives peak memory far above what the picture needs. Library blocks should keep huge pages only where the data really fills them, even when the system's mode is "always". Our own buffers should keep the fast first touch. Realloc should not mix up which kind a block is.

Today every block of at least kMappedThreshold bytes with an alignment of at most kMappedOffset goes through map_large. That function maps whole 2 MiB units aligned to a huge page and advises the entire length with MADV_HUGEPAGE. It does not look at who owns the block. Our counted blocks, pixel buffers and request bodies, are written whole by our own code, so a huge page there costs nothing extra and makes the first touch cheap. Uncounted blocks belong to the encoder libraries, which decide their own sizes and often touch only part of them. The last unit of such a mapping is usually mostly past the end of the data. Once the data's tail touches it, the whole 2 MiB is resident. With libwebp's token pages growing with the picture and about a hundred live at once, that waste adds up to a peak far above cwebp's.

Turning huge pages off for uncounted blocks altogether would fix memory but would tax the libraries' dense whole-picture buffers with small-page faults, a fifth more CPU or worse on a WebP job. My plan is finer. For an uncounted block I advise MADV_HUGEPAGE only over the units its data covers whole, which is (size + kMappedOffset) rounded down to a huge page. I advise the rest of the mapping MADV_NOHUGEPAGE. The explicit "no" matters because where the system mode is "always", leaving the tail unadvised would still let it get huge pages. Counted blocks keep advice over the full mapping_length. I'll put this in one helper, huge_page_length(size, counted), and pass `counted` into map_large. Each madvise call is guarded by its length being nonzero. Both calls stay hints whose failure is ignored, since a kernel without transparent huge pages refuses them.

The kind has to reach map_large from the block, not from the thread. Right now allocate reads iw::allocations_uncounted() and counts in the same step. realloc gets around that by opening an UncountedScope, calling allocate, and then patching header_of(fresh)->counted. That trick would now map a counted block's mapping with uncounted advice. So I'll split out make_block(size, alignment, zero, counted), which builds the block and records its kind but leaves the counter to the caller. allocate becomes the thin wrapper that reads the scope, counts, and calls make_block. realloc calls make_block directly with the old block's `counted`. That removes both the scope and the header patch, and the counter still moves only by the difference.

Edge cases follow from the rounding. An uncounted block of exactly kHugePage bytes ends 64 bytes into its second unit. It gets one huge unit and a small-page tail. A block of 2 * kHugePage - 64 ends exactly on a boundary, so `huge` equals `length` and no NOHUGEPAGE advice is given. A block smaller than one unit after the offset is impossible here, because the threshold is a whole huge page. The overflow check in map_large comes before any of this and is unchanged.

A test should read VmFlags from /proc/self/smaps at the first and last byte of a block and check for " hg" or " nh". Counted malloc and calloc should be huge at both ends. Uncounted malloc and calloc, including a one-huge-page block, should be huge at the start but not at the end. An uncounted block ending on a boundary should be huge throughout. Counted blocks grown into a mapping by realloc should keep huge ends even when the realloc runs inside an UncountedScope, and uncounted blocks grown outside one should keep ordinary pages at their end. The test should skip when the kernel has no transparent huge pages.

I'll also rewrite the comment above kHugePage to explain the two kinds and to record the measured costs that justify the split.